When this fuzz harness runs under libFuzzer with a -timeout, the timer signal can interrupt the socket calls that talk to the local server. Today an interrupted connect, send, poll or recv is treated as the server's answer. A connect failure then aborts the run with "cannot connect to the page". A cut-short poll or read ends the exchange early, and a spurious crash or a wrong verdict comes out. The harness should ride through these interruptions and only report what the server actually did. The comment about TIME_WAIT and local ports should also say accurately how the ports run out.

Right now `Exchange` makes a socket with SO_LINGER set for a reset close and calls `::connect` once. If that returns anything but zero, it prints "cannot connect to the page" with strerror and fails the Check. The send loop breaks on any n <= 0. One `pollfd` is shared by a 20 ms wait for the early answer (only when `Whole(request)`) and by a read loop that runs while `::poll(&p, 1, 3000) > 0`. The loop breaks on any recv result <= 0. libFuzzer's -timeout uses a timer signal, so any of these blocking calls can come back with -1 and EINTR. Each such return is currently read as the server refusing, closing or going silent.

The fix for poll, send and recv is a retry on EINTR. I'll put poll behind a small helper that loops while the result is negative and errno is EINTR, and it returns the ready count. Both the 20 ms wait and the 3000 ms read loop go through it. The ms value is passed again on each retry, so the total wait can stretch past the nominal timeout. That is acceptable here, since signals are rare. For send and recv, a `continue` on n < 0 with EINTR, placed before the existing break, is enough.

Connect can't just be retried. After EINTR the connection attempt carries on in the background, and calling connect again would give EALREADY or EISCONN. So a separate helper returns true on immediate success. On EINTR it waits for POLLOUT, up to 3000 ms, and then reads SO_ERROR. It puts that value into errno, so the existing error message still prints a meaningful reason, and succeeds only when the value is zero. If the error was not EINTR, or the poll timed out or failed, it returns false and errno is left from the failing call. The strerror text then stays sensible, though after a plain poll timeout errno may be stale. That only affects the message.

The TIME_WAIT comment overstated things. A long run would pile up tens of thousands of such sockets, close to the local port range, so I'm rewording it. A test should deliver a frequent timer signal, for example with a setitimer on SIGALRM and a no-op handler without SA_RESTART, while running many exchanges. It should confirm that no connect failure is reported and that replies match those from an uninterrupted run.